In a DTMF code field, a raw 0x30 byte in the image reads back as "0". Saving then writes that "0" as 0x3A, so a plain read-and-write round trip silently changes the image. Every DTMF byte should read as a distinct character and be written back exactly as it was.

Right now ImageReader::text, in dtmf mode, maps 0x3A to '0', skips 0xFF, and passes every other byte through as QChar(b). A stored 0x30 therefore also reads as '0'. In the writer, a '0' in dtmf mode always becomes 0x3A, so 0x30 comes back as 0x3A. Two bytes collapse onto one character, and that is why the round trip is lossy. I make the mapping a swap. A stray 0x30 reads as ':', and ImageWriter turns ':' back into 0x30. The result is a bijection on the DTMF bytes. I prefer this to dropping or rejecting 0x30, because the image stays untouched unless the user edits the field.

Non-dtmf text keeps the plain byte mapping. 0xFF is still skipped on read, and characters above 0xFE still become '?'. The UI's DTMF validation probably needs a look to see whether it allows ':'. Otherwise the value might fail to save or get stripped. Tests should check that 0x30 and 0x3A in a dtmf field survive read-then-write byte for byte, and that in non-dtmf fields 0x30 still reads as '0'.